When the settings file holds a window position far outside anything a screen could show, such as an enormous number, infinity or a non-number, the meter converts it to pixels anyway. The result can overflow and wrap, so the window lands somewhere arbitrary, and the startup pull-back then works from that garbage position. A stored edge that no window can occupy should be treated like any other out-of-range setting: ignored, so the window keeps its design position. Valid positions, including ones just off screen that get pulled back, must behave exactly as they do now.

Today SetWindowLeftTwips and SetWindowTopTwips pass the twips value to TwipsToPixels. That helper divides by twips-per-pixel, calls std::lround, and casts the result to int. When the quotient does not fit, lround's result is unspecified, and a NaN or infinity read from the settings gives the same. The cast then produces whatever int comes out. The setter moves the window there and records it through RememberEdge. PlaceLeftAtStartup and PlaceTopAtStartup compare that position with the screen size and may move it again, but they are working from a meaningless number.

The root problem is that the conversion has no way to say "no such pixel". The system keeps window positions within 16 bits, so I'll round in double and accept only results from -32768 through 32767. Anything else, including NaN, gives no value. I'll write the test as a negated "within range" comparison so that NaN fails it without a separate check. The helper then returns std::optional<int>, and the two setters return bool. When there is no value they do nothing: no MoveWindow and no RememberEdge, so the window and its remembered edge stay where they are.

I considered clamping to the 16-bit range and letting the startup pull-back fix things. That would still move the window based on a number the user never meant. It would also record a clamped pixel against the original twips value. Rejecting the value matches the idea that an unusable edge is out of range like any other such number, and the design position stands. So both startup functions return as soon as the setter refuses. That skips the adjusted_flg pull-back on the left edge and the unconditional pull-back on the top edge. Nothing needs pulling back, because the window has not moved.

Other callers of the setters, including the pull-back calls inside the startup functions, now get a bool they can ignore. Their arguments come from screen and window sizes, so those values are probably always in range, but the remaining call sites still need a look. The header declarations have to change to return bool, and their comments should say that an out-of-range edge leaves the window in place.

Tests should check that -32768 and 32767 pixels are accepted. A value that rounds to 32768, such as 32767.6 pixels' worth of twips, should be rejected, along with huge positive and negative values, infinity and NaN. After a rejected startup value, the window position and the remembered edge should be unchanged and MoveWindow should not be called. An in-range position off the right or bottom should still be pulled back as before.